The plugin's editor always opens at one fixed size. Users with large or high-resolution screens, or with little room, cannot make the panel bigger or smaller. Even if they could, nothing would remember the choice when the session is saved and reopened. The editor should zoom within a sensible range around its designed size. The zoom should be set from the panel or by resizing the host's window. The chosen zoom should be saved with the session and restored on load, including for editors that are already open. Older or foreign saved state should not break loading.

Today the controller's createView builds a plain VST3Editor from the "view" template in "plug.uidesc" and returns it. The controller keeps no editor state of its own. The session gets only the processor's state, so any size a user might want is lost. The delegate can hand out an "AboutController" sub-controller, but nothing lets the panel or the host's window change scale. The editor class is gaining a zoom factor, clamped between kMinZoom and kMaxZoom, along with delegate hooks: getEditorZoomFactor to ask for a starting zoom and onZoomChanged to report one. The controller has to take part in both.

I plan to keep one editorZoom value on the controller, starting at 1.0. It is the zoom last chosen in any editor. onZoomChanged writes it, getEditorZoomFactor hands it to editors that are not open yet, and createView applies it to each new editor. For persistence, the controller's getState and setState are the natural place. The host already stores controller state beside the processor's, and the zoom is purely a matter of the editor, so it does not belong in the processor's stream. I'll put the format in a small EditorState reader and writer. setState should accept an empty stream as "keep what we have", which gives 100 % in a fresh instance. A short or foreign stream should yield 100 %. Only an invalid argument should count as failure. I'll also add a static_assert that EditorState's range matches the editor's, so a saved zoom is always one the editor accepts.

Restoring while editors are open is the awkward case. The editor asks its host for a new size, so setState must reach the live views. I'll track them through EditController's editorAttached and editorRemoved. Some hosts release an editor without removing it first, so editorDestroyed also has to drop it from the list. When I loop over them I'll iterate a copy, because a host may close an editor while it resizes, and that would change openEditors under the loop. The pointers are not owned. The header needs vector for the list, and createSubController should also return a zoom control's controller for "ZoomController".

Tests should pin down several things. getState followed by setState should round-trip the zoom. Empty, short and foreign streams should behave as described. An open editor should take the new zoom when state is set. A fixed-size template should now answer the host's proposed sizes by zooming to the nearest size of its aspect within 75 %–250 %. Templates with min and max limits should keep laying out inside those limits.